A holder paused for a slow body can be freed early by other users. The memory of paused or forgiven holders keeps one entry per body left, and when it is full it drops the oldest entry. So one user who leaves enough bodies at once, or many users who are each only forgiven, push a paused user out and lift his pause. That user should stay paused until his pause ends, whatever others do. The memory should still stay bounded by kPausedHoldersAtMost.

Today `PausedHolders` keeps a `marks` map and a deque `order` of (holder, end) pairs, one per call to `Pause`. Before each new mark it pops from the front while the front has ended or while `order.size() >= kPausedHoldersAtMost`. It erases the map entry only when that entry's `until` still matches. The bound counts bodies, not holders. A holder marked again leaves a stale entry behind that still takes a slot. Eviction is blind to kind, so the oldest paused mark goes before a newer forgiven one. Given enough bodies, from one holder or from many forgiven ones, a paused holder's mark is forgotten and `Holds` returns false.

I plan to keep exactly one mark per holder and to index their ends in two ordered sets, one for paused marks and one for forgiven marks. Each call first forgets every mark whose end is at or before now, in both sets. If the holder is already marked, his mark is updated in place and never added. Because expired marks are already gone, an existing mark is still running, so he becomes paused until the later of the two ends. A newcomer to a full memory evicts only the forgiven mark that ends first. If there is none, he is not remembered at all and his body goes as if forgiven. Pausing strangers would pause innocent users, and evicting a paused holder is the bug I am fixing. The header comment has to say all this. The `<deque>` include gives way to `<set>`.

Tests should pin down three things. One holder's many bodies do not free another holder's pause. A memory full of forgiven holders makes room for newcomers. A memory full of paused holders remembers no newcomer, and once those pauses end a newcomer is paused again. An end-to-end test should have more users than the bound leave bodies while user 1 stays paused.